The peer-announcement decoder carries its own private UTF-8 validator, buried in an anonymous namespace. Other parts of the code base also need to check that incoming text is well-formed UTF-8, and each place that writes its own checker risks disagreeing on edge cases such as over-long forms, surrogates or code points past U+10FFFF. The announcement decoder should rely on the project's shared UTF-8 validation in base, so that a computer name accepted or rejected here is judged by the same rules as text everywhere else. Its behaviour for announcements should not change.

Today DecodeAnnouncement reads a length byte at offset 24 and builds ComputerName from the bytes that follow. It then rejects the datagram if LatestDay is not finite, if the name is empty, or if the file-local IsUtf8 fails. IsUtf8 is a byte-by-byte walk. It accepts ASCII and only allows lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It fails on a truncated sequence or a bad continuation byte. It also rejects three-byte values below 0x800 or in the surrogate range, and four-byte values below 0x10000 or above 0x10FFFF. That is a complete strict validator, and it is the kind of thing that belongs in base next to the other text helpers, not hidden in one networking file.

I'll include base/utf.h, delete the local IsUtf8, and call IsValidUtf8 on ComputerName. I'm deliberately not keeping the local copy as a thin wrapper or leaving it in place "for safety". Two validators drifting apart is exactly what I want to avoid. The anonymous namespace then holds only GetLittle.

What needs checking is that IsValidUtf8 in base/utf.h really is as strict as the removed code. It has to reject the C0/C1 leads, over-long three- and four-byte forms, encoded surrogates, code points above U+10FFFF and cut-off trailing sequences. If it is looser, announcements that used to be dropped would start getting through. I should also confirm it takes a std::string_view or something a std::string converts to. A test on DecodeAnnouncement should cover several names: a plain ASCII name and a valid multi-byte name must decode. Names containing 0xC0 0x80, an encoded surrogate, F4 90 80 80, or a lone lead byte at the end must be rejected. The existing empty-name and non-finite LatestDay rejections stay as they are.